The WMF writer converts text to Windows-1252 with its own hand-rolled UTF-8 decoder and code-page mapping. It does not reject overlong sequences, surrogates or lead bytes that decode past the Unicode range, so it can treat malformed input differently from the rest of the program. Text encoding for exported WMF files should come from the project's single, shared conversion path, and the writer should stop owning it. Then every exporter agrees on which characters become '?', and a fix in one place applies everywhere.

Today `WmfWriter::ToWindows1252` walks the UTF-8 input with a local `NextCodePoint` and maps each code point through `ToCp1252`. `NextCodePoint` takes the payload bits from the lead byte and each continuation byte. It returns U+FFFD only when the lead byte fits no known pattern or a continuation byte is missing. It never checks for overlong forms or surrogates. A lead byte of 0xF5–0xF7 passes the mask test and yields a value above U+10FFFF. `ToCp1252` turns anything below 0x20 into '?', and also anything that `codepage::CharToWindows1252` cannot map or that `Windows1252Assigns` reports as unassigned. The code-page part already depends on the shared `codepage` module. Only the decoding is private to this file, and that split is where behaviour can drift.

I could harden `NextCodePoint` in place by adding overlong, surrogate and range checks. That would still leave a second decoder to maintain alongside whatever the rest of the project uses. So I am taking the whole conversion out of the writer: the static member, both anonymous helpers, and the now-unused `Windows1252.h` and `<optional>` includes. The declaration in the header has to go too. Every call site needs a look, probably the text-record emission, so it gets its bytes from the shared conversion instead. The replacement must keep the two existing rules: control characters become '?', and bytes the code page leaves unassigned become '?'. Players that stop at a control byte would otherwise cut the string short.

Tests should pin down a few cases through the public WMF output. Plain ASCII must pass through unchanged. A character such as the euro sign must map to its single Windows-1252 byte. A tab or newline must become '?'. A character outside the code page must become '?'. Malformed input must each give exactly one '?' and not swallow the following valid characters: a truncated multi-byte sequence, a stray continuation byte, and an overlong encoding.